The command-line tool's `--json` switch does not cover everything. `boards --info` and the single-part reads (`config read`, `screen read`, `adjust read`, `gamma read`) print only human text, which is the saved file's path or a per-board listing. Scripts that drive the tool have to scrape that text or open the file themselves. With `--json`, these commands should print structured output carrying the same facts as the text form. For a read, that is the saved file's name and every value the file holds. For boards, it is the count, each board's versions and cabinet, and which boards run firmware that differs from the rest.

Today each reader finishes by writing `m_out` and a newline to the context's output stream, whether or not `--json` was given. The config reader, `ScreenReader` and `AdjustReader` all do this after a successful save. The wall reader already builds a JSON object for a board's versions, but the helper that does it, `versionsJson`, is private to its file. It maps cabinet type indices 0–5 to names such as `cabinetId` and falls back to `typeN` for anything else. A second consumer, the boards listing, needs exactly that shape, so leaving the helper there would mean copying it.

My plan is to move the version-to-JSON mapping into a shared `VersionInventory` with a static `json(board, record)` that returns a `QJsonObject`. The wall reader then serialises that object with indentation, exactly as it does now, so the files written during a wall backup keep their shape. The boards command can use the same object and add a `versionsDiffer` flag for boards whose FPGA or MCU version differs from the rest. I won't hand-build a second object in the boards code. Two copies of the key table would drift apart, and the test compares keys between the text and the JSON output.

For the reads I want one shared helper, `JsonOutput::printSaved(ctx, path, part)`. It prints the bare path in text mode. In JSON mode it prints the path under `file` together with the saved file's values under `values`. It takes a `WallParts` kind because the formats differ: rcfg, screen ini, adjust ini and the gamma data are not all plain INI. The adjust reader serves both adjust and gamma, so it needs to know which one it ran. I'll expose `kind()` on the display-adjust reader and map `Kind::Gamma` to `WallParts::kGamma`, and everything else to `kAdjust`. I still need to look at how the helper parses each format so that the values it reports match what `QSettings` sees in the same file.

There are edge cases. INI values that `QSettings` returns as a string list, because they are comma-separated, must come out in JSON as a comma-joined string, or the comparison fails. An empty file would make "every key matches" pass without testing anything, so the test should assert that the file has at least one key. The keys should be compared as a sorted list, because `QJsonObject` key order is alphabetical. For boards, the mismatch flag needs a real mismatch to test against, so the simulator has to be started with one board on different firmware.

The test fixture therefore writes a `chain.ini` that gives Board2 `FpgaVersion=3.0.1` and `McuVersion=1.4.0`, and passes it to the simulator with `--config`. I need to confirm the simulator reads that section as I expect. The boards test runs `boards --info` both ways. It checks that `count` equals the first text line and is 3, and that `entries` equals the next four lines. For each board, the text must contain the header line built from the JSON versions (`板卡%1,FPGA版本:%2,MCU版本:%3`) and the line `箱体ID：` followed by the JSON `cabinetId`. Only board 2 may be flagged as differing.

The read test is data-driven across the four reads. Each row first checks that text mode prints exactly the path and a newline. It then runs the same read with `--json` into a second file, checks that `file` equals that file's path, and checks that `values` holds every key of the text-mode file with equal string values. That ties the JSON back to what actually landed on disk.